The sway code keeps its own private translation from hotkey keys to X keysym names. GNOME Shell support is being added, and its hotkey path needs the same names, so a second private copy would be written. Linux desktops should share one translation, so that sway and GNOME bindings name keys identically and cannot drift apart.

Today the anonymous namespace in the sway commands file holds keyName. It maps a key from the table through namedKey and switches on KeyRow. Letters become 'a' plus position, digits '0' plus position, function keys "F" followed by the position, and Space becomes "space". Unknown keys give an empty string, which bindingCombination checks for and uses to refuse the binding. None of this is sway-specific; it is the X keysym naming that GNOME's accelerator strings use too. Since the GNOME Shell hotkey facility now arrives, I am moving the function to a shared os/linux keysym_names header as keysymName, rather than copying it into the gnome directory.

The sway side then only includes that header and calls keysymName in bindingCombination. The empty-string-means-unknown contract must stay, because the early return depends on it. The GNOME hotkey code still needs a look to make sure it uses the same function. A test for the shared function should pin down the exact names: 'a' and 'z', digits, "F1" through "F12", "space", and an empty result for keys outside the table.